With an ODBC data source, a server that goes silent or answers slowly freezes the whole window. Statements, commits and rollbacks, catalogue queries such as foreign-key lookups, session settings and even the login all run inside the driver on the window's thread. Nothing can be stopped and nothing redraws until the driver returns. The PostgreSQL and MySQL backends are getting the same treatment. ODBC should behave like them: the window stays responsive while the server is waited on, and a stop cancels the running statement where the driver allows it. Connecting stays bounded by the login timeout.

Right now every ODBC call that may wait for the server is made directly. SQLExecDirectW runs in ExecuteOwn, in the statement path of the session, and in the MySQL base-table probe. SQLForeignKeysW runs for the foreign-key lookup, SQLEndTran runs in EndTransaction, and Connect runs at open. Each blocks the calling thread until the driver returns. The libpq and MySQL connectors offer a non-blocking form that can be driven from the command's wait through the socket. An ODBC driver gives me no socket and no asynchronous handle I can rely on, so the only thing to wait on is the call itself.

So I route each such call through the connection's Waiting helper in the header. It runs the call on the wait's helper thread through ServerWait::runBlocking. When there is a statement handle, a stop triggers SQLCancel on it. When the connection has no wait, it falls back to ServerWait::Unattended(). For this to work at open, the connection must know its wait before it connects. I set connection->wait to &serverWait() right before Connect. I parse the host and split the login outside the wrapped call so that only the driver work runs on the helper thread. Connect has no statement to cancel, so I pass SQL_NULL_HSTMT and rely on the login timeout, which is already set on the handle, to bound it. The wrapper needs an SQLRETURN, so the lambda returns SQL_SUCCESS after Connect, and any failure still comes out as Connect's own exception. I still need to check that runBlocking carries an exception from the helper thread back to the caller.

The lambdas capture by reference: statement, sql, the wide-string helpers, catalog and schema. That holds only if runBlocking does not return before the call ends. A stop has to wait for the cancelled call to come back, not abandon it. I need to confirm that runBlocking works this way, since freeing the StatementHandle while the driver still uses it would be wrong. In EndTransaction I capture the raw handle and the completion by value, which reads more clearly. SQLEndTran has no statement, so a stop cannot cancel a commit or rollback, and it waits the call out. SQLNumResultCols and the fetches stay direct for now. They normally work on data the driver already holds, but a driver that streams rows could still block in a fetch. That is worth a look later.

Alongside this I count ended transactions in transactionsEnded. Some drivers close their cursors at commit or rollback. A dynaset that remembers the count when it opens can then probably tell that its cursor is gone instead of fetching from a dead handle. The counter must rise on every path that ends a transaction. That means EndTransaction and also the implicit rollback after a failed statement outside a transaction, which stays a plain SQLEndTran call but now increments the count first. The counter belongs with the connection's shared state, since dynasets share the connection.

Waiting is const, and ExecuteOwn takes a const OdbcConnection, so that works without casts. The ODBC header now depends on the server-wait header. Any other place that calls the driver for a statement execution or a catalogue function should go through Waiting as well. I still need to search for remaining direct SQLExecDirectW, SQLExecute or catalogue calls.

A test should use a driver or a stub that holds a statement. It should check that the window's wait keeps running, that a stop leads to SQLCancel and a thrown stop, and that the statement handle is freed only after the call returns. It should also check that transactionsEnded goes up once per commit, once per rollback, and once for the rollback after a failed autocommit-off statement. Finally, with no wait set, calls should still complete through the unattended wait.